Exporting events for `moonleaf ics` and `moonleaf sync` only works through the widget's process-wide festival store, which has to be loaded beforehand and torn down afterwards. The export should take the festival list it works from directly. That lets the command-line tools own their own store without touching widget globals, and it keeps export code free of widget state.

Right now BuildEvents takes only the range and builds a default DaySource. That source picks up the widget's global store. So the commands must call UseList to fill that global and DestroyWidgetFestivalStore when they finish, and the export header describes the store as "the widget's festival store (loaded by the caller)". I want the store passed in explicitly as a FestivalStore pointer, with null meaning no list, so only built-in names appear. I forward-declare FestivalStore in the header instead of including it. Adding a setter on the global would keep the hidden coupling, so I'm not doing that.

With this, BuildEvents hands the store to DaySource(store). The ics and sync commands keep a local FestivalStore, get dayStore from LoadList, and pass that in. Their Destroy calls go away. A test should check that a null store yields events from built-in names only, and that a loaded store yields its entries in the documented order.